UV/ECD and IR/VCD band broadening is among the slowest steps in the program, and the Gaussian case is the worst: every term costs its own exponential. The build targets baseline x86-64, so processors with AVX2 or AVX-512 run the same scalar loops as older ones.

On those processors, broadening should use the wider vector units. Older processors must keep working unchanged. Lorentzian bands must stay identical to the last bit. Gaussian bands may differ only by the rounding of the exponential.

Splitting work across threads should still pay off at every vector width.

Each broadening routine currently has its inner loop written inline. The Gaussian loop in broadenGaussian walks a line's bins, scales the distance by sigma, squares it, and adds weight times std::exp(-exponent) when the exponent is under GAUSSIAN_CUTOFF. The two Lorentzian loops, in broadenLorentzian and broadenIrVcd, rely on the compiler to vectorise bins-inside-lines. With a baseline target, that means SSE2 at most. The Gaussian loop never vectorises at all because of the std::exp call. The IR loop also converts blockFirst + k to a double on every term.

I want a single shape that all three loops share. It takes a run of positions, a line position, a weight, a width (sigma, or a squared width for Lorentzians) and a run of sums to add into. There is a plain version, plus AVX2 and AVX-512 versions built with gnu::target. The caller picks one function pointer once per call through ORVANIX_WIDEST_LOOP, so the dispatch is outside the hot loop.

For IR, the positions become a static table of the wavenumbers 0..MAXWAVENUMBER as doubles, so IR can use the same loop as UV/ECD. The vectors' exponential comes from libmvec's vector exp (_ZGVdN4v_exp and _ZGVeN8v_exp), called in place so that no vector crosses a function built for the baseline. Function multiversioning or ifunc would be alternatives. A plain pointer chosen by KernelVectorWidth is simpler, and the pointer type is the same across the variants.

Exactness is the heart of it. The wide loops take 4 or 8 neighbouring points at once, but each point still adds its lines in ascending order. The per-point arithmetic (subtract, multiply, add, divide) is the same IEEE operation, so the Lorentzian sums should match the plain loop bit for bit. The Gaussian loop differs only because libmvec's exp is not std::exp, so those results are close but not identical.

For lanes past the cut-off, I set the argument to 0 and select zero as the term. That avoids evaluating exp on large arguments, and adding exactly 0 leaves the sum unchanged. Tails need care: a run shorter than a vector loads the last element again for the missing lanes and stores only the lanes inside the run. The Gaussian caller should skip lines whose window is empty (first > last) and not pass a zero or negative count.

The thread heuristic also has to move. computeStretches counts work in Lorentzian terms with workPerThread at 250000. When a step handles 4 or 8 terms, the same work finishes that many times faster, so I scale the threshold by terms per step (8 for AVX-512, 4 for AVX2, 1 otherwise). Otherwise small jobs would start threads that do not pay.

I also call ClearUpperVectorState at the entry of broadenUvEcd and broadenIrVcd. That is probably there to avoid transition costs between wide and legacy vector code. What exactly it does on each platform still needs a look in the platform header.

The tests should run every case at each vector width the machine allows, using the width limit helper, and compare with the baseline. Lorentzian UV, ECD, IR and VCD bands should be exactly equal. Gaussian bands should match within a tight relative tolerance. The cases should use lines at both grid ends and in clusters, so windows start and end at every lane, plus narrow and very wide sigmas to exercise the cut-off. One case needs enough work to be shared among threads at every width, since the scaled threshold changes when threading kicks in. An existing comment about the twelve-line case should now say it only shares work on the baseline loops.